Today an online e-Sfinge send builds every monthly package of the whole period up front and keeps them all in memory, as typed objects, until the run ends. A large period therefore holds all months' accounts and entries at once. The send should keep only the month it is currently sending in memory. The order of months, the bytes sent, the saved copies, the checks before login and the error handling must stay exactly as they are now.

Right now Enviar asks the generator to fill FListaEnvioLote with every TEnvioLote, checks that list in VerificarLotes, and then loops over it. EnviarLote turns each lote into JSON with ObjectToJsonString, saves a copy, and posts "[" + json + "]". The whole period lives in the vector until the end of the run, and each month is serialised again on top of that. I want the generator to find only the months in Executar, and to produce one month's JSON when asked. So the class keeps the generator itself (FDados) instead of the list. The loop walks Meses() and calls Lote(anoMes) per iteration, so each package is freed before the next is built. VerificarLotes checks Meses().empty() instead. The early check still runs before login, so an empty run still does not replace the stored token.

A TLoteJson already carries the brackets, and Json() gives the inner text as a string_view. GravarCopia and GravarCopiaLote should therefore take string_view and avoid a copy. The partial send probably should post Corpo directly. Lote requires that the datasets are unchanged since Executar. They are not owned, so the comment on DataSets has to say they must outlive the generator's use, not just Executar. FDados.reset() replaces the clear at the end. A test should pin that each month written this way is byte-identical to the typed list's package, including when rows arrive out of sequence order, and that Meses() matches the list's months in order.